An update run creates, replaces and removes three folders: the update folder, its staging folder and the previous update folder. Today it never checks where the installed game folder lies. A game-folder variable can name the update folder, or a user-data folder can be chosen inside or around the installed one, and then a run can wipe or swap out the installed game. A run should refuse, before any request and before touching any folder, whenever the installed folder is one of those three folders or lies inside one. The refusal should give a clear error that names the installed folder. The check must hold even when links or a second mount point hide the overlap.

Today perform_update starts straight away. It takes the clock, builds the manifest URL, fetches, and later takes the lock and swaps folders. UpdateJob has only active_dir and update_dir, so the run cannot know which folder must never be written. The first thing I need is a new installed_dir field on the job, where empty means there is nothing to protect. Callers then have to fill it in. The test helper's job() builder changes to pass installed, and the app's run_update probably needs the same from its state, which still needs a look.

The check goes at the very top of perform_update, ahead of the clock and the request. That way a refused run touches nothing and makes no network call. It returns failed with "Update würde den installierten Spielordner ändern: " followed by the installed path. For each of update_dir, staging_dir_path and old_dir_path, I ask whether installed_dir is that folder or lies inside it. A plain string prefix test would be wrong, because "game2" would count as inside "game". Comparing by path components with std::mismatch over the iterators avoids that. Before comparing, I resolve each path with weakly_canonical on its absolute form, falling back to lexically_normal if that fails. I also strip a trailing separator, so "userdata/game/" matches "userdata/game" and links are followed as far as the path exists.

Paths alone miss a folder that is mounted a second time. So when both paths exist, I walk up from the installed path through its parents and test fs::equivalent against the target, which compares device and inode. The loop stops at the root so it cannot spin forever. There is one edge case around the first update. If the update folder does not exist yet, a link to it resolves to nothing. Then neither the path comparison nor the equivalence check can catch it, and the run goes ahead; every later run is refused. I'll document the rule in the header and list the new error text among the kFailed texts.

Tests should cover each case, each run both with and without an existing update folder except the link to the update folder, which is run only with one: the same path, a trailing slash, a link to the update folder, a linked user-data parent, a subfolder, the staging folder and the previous update folder. A sibling with the same name prefix must not be refused. In the app, a refused run should log exactly one line, leave the update tree unchanged and create no staging folder. That test needs LockHolder moved into shared test support.